Several source files are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped at a narrower width than the configured limit, and some lines run over it. Bring these files into the formatter's canonical layout without changing any behaviour. That keeps later changes free of unrelated whitespace churn, so reviews and blame stay readable.

The file breaks lines earlier than the configured column limit allows. In the `Chunked` constructor, the `DUNMO_CHECK_EQ` call keeps `pk, n_features_` on the line with the macro name and splits the `format(...)` call across two lines, aligned under the opening parenthesis. If the break comes right after the opening parenthesis instead, the `format(...)` call fits on a single line. The signature of `do_read_rows` is spread over three lines, but two are enough: `i0, i1, cols` fit on the first line and `out, ld` go on the second. Other files look like they have the same drift, with lines wrapped too early in some places and too long in others. So this is most likely one reformat pass with the project's formatter configuration, not hand edits.

I want the token sequence to stay exactly the same. No argument moves, no message text changes, and the `format` string and its arguments stay as they are. There is nothing new to test. The existing suite is the check here: it should still build, and the tests that match error text, such as the chunk n_features message, should pass unchanged. Running the formatter again afterwards should produce no further changes.